UTF-8 decoding is hand-written in several places of the UI, each with its own rules about what counts as malformed. The single-character decoder here accepts some sequences, such as overlong encodings, that other code rejects. All of these places should share one decoder, so the same bytes are judged the same way everywhere.

DecodeSingleUtf8 takes the sequence length from the lead byte, requires the whole string to be exactly that long, checks each continuation byte, and then builds the code point. It never checks the value it builds. So C0 80, or a three-byte surrogate, comes back as a valid code point. The glyph-collection loop in the font code skips some overlong forms but has its own separate rules, and the line-breaking code has a third decoder, NextCodePoint. I am moving that one into a shared core header, and all three call sites will use it.

Here I call NextCodePoint once on the whole view. The input counts only if the result is not kNotACodePoint and the pointer lands exactly at the end. This keeps the existing contract: empty text gives 0, more than one character gives 0, and a good single character gives its byte count. Because malformed input comes back as a sentinel rather than U+FFFD, a real U+FFFD in the text should still decode normally.

I still need to check exactly what the shared decoder rejects, and that it never reads past the end on a cut-off sequence. A test should cover:
- one character each of one, two, three and four bytes;
- two characters in a row;
- a stray continuation byte;
- a truncated lead byte;
- an overlong encoding and a surrogate;
- a literal U+FFFD.